If a table path is a named pipe (FIFO) instead of a regular file, opening it does not fail: the program waits forever for a writer that never comes. It should refuse that path at once with an error, like any other file that is not a regular file. Opening ordinary tables, including the fallback to read-only when write access is denied, must work as it does now. Callers also need a way to tell whether two paths name the same existing file, even when they reach it through different links.

Both `OpenReadWrite` and `OpenReadOnly` call `::open` with plain `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. `OpenReadOnly` then uses `fstat` and refuses anything where `S_ISREG` is false, and `OpenReadWrite` probably has a similar check after the open. That check never runs for a FIFO opened read-only, because the open itself blocks until a writer appears. Checking the path with `stat` before opening would leave a window between the check and the open. It is simpler to keep checking the open descriptor and to make the open itself return at once.

So I add `O_NONBLOCK` to all three opens: the read-write one, its read-only fallback after `EACCES`, `EROFS` or `EPERM`, and the one in `OpenReadOnly`. A FIFO then opens without waiting and is refused by the existing non-regular check. For regular files the flag is ignored, so reads and writes behave as before. A short comment at the open should say why the flag is there, so nobody removes it as noise. The descriptor keeps the flag, and I rely on the type check to rule out anything where that would matter.

Separately, I add `SameFile` and declare it in the header. It uses `stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows symbolic links, a symlink and its target match, and hard links share an inode, so they match too. If either path is missing it returns false. Its callers still need a look. Tests should check that opening a FIFO fails promptly (run under a timeout) in both open functions, and that a read-only regular file still opens through the fallback. For `SameFile`, they should cover a symlink, a hard link, two distinct files and a missing path.